The class grader only accepts SUBMISSIONS as a folder with one subfolder per student. Instructors who download submissions from Canvas or Moodle get a zip or tarball, often in the site's own naming, and must unpack and rearrange it before grading. The grader should accept SUBMISSIONS as an archive (zip, tar, tar.gz, tar.xz) as well as a folder, including a course site's download as it comes. Grading should stay parallel, memory should stay modest on large classes, and results should match grading the unpacked folder.

Today gradeClass opens options.submissions itself as a directory and fails with "could not read the folder …" otherwise. Each worker takes the next student index from an atomic counter. In gatherAndChoose it gathers that student's files with gatherHanded against the open folder and chooses a file per test. gradeChosen then opens the chosen file through openHanded. That whole path needs random access to a directory tree, which an archive does not give. A compressed tar can only be read front to back.

The archive support elsewhere works in two passes. A first pass builds a DownloadPlan: the students, the listing, and per student what they handed in and which file each test chose. A second pass, readDownload, reads the actual bytes in archive order and reports each student as their files are complete. So in this file I stop opening the folder and take a Submissions (descriptor plus optional plan) from the caller, which now decides between folder and archive. Where there is a plan, gatherAndChoose moves the plan's handed and choices for student.planIndex into the worker, and gradeChosen moves the prepared StudentFile for that student and test instead of opening anything. pathOfHanded needs an inDownload case so error messages still name a path. It forms it the way the flat case does, from SUBMISSIONS and the entry.

The order of grading has to follow the archive, not the roster. So workers should not pull indexes from nextStudent. I considered reading the whole second pass first and then grading as before. That would hold every student's files in memory at once, which is exactly what a large class download must avoid. Instead one reading thread runs readInTurn. It pushes each student into a bounded queue as readDownload finishes them, and workers pop from it. The queue holds at most 64 waiting, so push blocks when the workers fall behind and the read-ahead stays small. takeStudent hides the two sources so work stays one loop.

The edge cases are mostly about not hanging. Students on the roster but not in the archive have planIndex UINT32_MAX. They have nothing to read, so readInTurn pushes them up front before the second pass starts. If the run stops (a grader error, say), the old loop broke out at once. Now a worker that stops popping could leave the reader blocked in push forever. So workers keep taking students but skip grading once run.stop.stopped is set, and the reader can run to its end and call finish. After runWorkers returns I also call abandon, which lets a blocked push through, before joining the reading thread. That guards any path where the workers are gone before the reader is done.

Other pieces have to change with this. The caller now opens SUBMISSIONS, without blocking so a FIFO cannot hold the run, and runs planDownload. It builds the plan's students, and it passes the Submissions struct into gradeClass's new signature. The folder-open error message moves there. Student needs a planIndex, and SourceKind needs inDownload. The usage text and summary change to say what SUBMISSIONS was found to be.

Tests should pin down several things. Grading an archive gives the same gradebook as grading the same tree unpacked. This should hold with more students than the queue bound, so the backpressure path runs. A roster-only student is still listed and ungraded, and a stopped run on an archive ends rather than hanging. An unreadable chosen file inside an archive is reported with a path under SUBMISSIONS.